The main window source file has become messy. Its include block lists several Qt headers and project headers two or three times, in no particular order. Line wrapping and one-line `if`/`else` statements also vary from one function to the next. This makes diffs noisy and merges harder, and it hides which headers the file really depends on. I want this file, together with the rest of the UI and service sources, brought into one consistent, tool-enforced format, with sorted, de-duplicated includes. Behaviour must not change at all.

The include section of this file has clearly grown by accretion. QTimeEdit, QDateEdit and QComboBox each appear twice. In the project block, "ui/dialogs/form_project.h" appears three times and "ui/dialogs/form_pop3.h" twice, and "ui/msgbox.h" shows up both near the top and again in the block. The order is arbitrary: services, config, ui and acquisition headers are interleaved. None of this breaks the build, probably because every header has include guards. It does make it hard to see what the file actually needs.

The body has the same kind of drift. Some short conditionals keep both branches on one line, as in AdaptToScreenWidth, refreshShownPage, eventFilter and closeEvent. Some one-line tree-selection forwarders run past the width the rest of the file respects. The searchDevice lambda in buildLayout is wrapped oddly, with its body tucked onto the parameter line. The TStatisticsRefresher construction in FormCreate uses a different argument-wrapping style from the rest of the file.

The cause is not a logic problem. These files have simply never been run through a single formatter configuration. Cleaning up includes by hand would fix today's duplicates, but they would creep back. So I am applying one rule set mechanically: a fixed column limit, no short `if`/`else` on a single line, and alphabetically sorted include blocks. The Qt/std block stays separate from the quoted project headers. I'm doing this across the other touched sources too, such as the language module, the realtime page, the storage header, the config header and the overview tests, so the whole tree converges on the same style instead of this file becoming an outlier.

Because sorting reorders includes, the main risk is hidden dependency on include order. A header that compiled only because something else came before it could now fail. I need a full rebuild to confirm nothing depended on the old order. After de-duplication each header appears once in the sorted block. I leave the early "ui/msgbox.h" line near the top of the file in place, because it sits apart from the sorted block and I don't want to disturb whatever leads the file. I also need to check that splitting the single-line `if`/`else` statements into braceless multi-line forms keeps each `else` bound to the same `if`. In eventFilter that matters because the double-click branch nests an inner if/else inside an outer else-if chain that has braces. The formatter only moves whitespace within these statements, so the pairing stays the same, but I'll read it once anyway.

No other code needs to change. No signatures, names or strings move. The Chinese tab titles such as 首页 and 地图 stay byte-identical. The lambdas passed to TStatisticsRefresher are the same lambdas, just re-indented. The only thing to keep in step is the formatter setup itself, so every contributor produces the same output.

For verification I'll rely on the existing suite, including the overview shell test that double-clicks labels to open the property dialogs. It should pass unchanged, since this is whitespace and include order only. The more useful check is idempotence: running the formatter a second time over these files should produce no further edits. Ideally that becomes a CI check, so new duplicates or unsorted includes are caught before review.